Message boxes push every file path onto its own line, even short ones, so "Cannot create file /w/x.txt." becomes an awkward two-line message. Short paths should stay inline but still never be split partway; only paths too long to fit should start on a new line, and long components should still break.

Right now the path-wrapping helper always inserts a newline before a detected path, whatever its length. That is how "/tmp/w/doc.BAK." and "/w/x.txt." end up on their own lines, and the existing expectations in pathsInBoxesWrapWhole encode it. For short paths the forced break looks worse than letting the text flow. The reason for isolating paths was to keep them from wrapping mid-path. So instead of a newline, I'll glue each short path together with a word joiner (U+2060) after every slash, including the leading one. Then the layout engine can move the path as a unit but probably won't break it at a separator. Paths that are too long to fit get the old treatment: a newline before them, as in the "/home/someone/a-directory-with-a-long-name/notes.BAK." case. I'll need to check where the length cutoff sits so that case really counts as long.

The overlong-component case has to keep its zero-width spaces after the first 32 characters so it can still break. "a and/or b" and plain text must come out unchanged, and the embedded "\nIs a directory" must survive. The test should pin down all of these: a short path inline with joiners, a long path on a new line, break opportunities inside a huge component, and non-paths left alone.